Closing a terminal in the web UI does not reliably clean up what ran in it. Only the exec's shell gets hung up and then killed, so anything the shell started, such as a foreground command, a pipeline or a background job, can keep running in the container, especially when the shell has no TTY and dies of SIGHUP. Ending a terminal should end every process it started in that container, and never a process that merely reused one of those pids. Separately, a terminal's console size should follow the browser window through the Engine's exec resize endpoint.

Today EndExec inspects the exec, confirms with ProcessMatches that the host pid the Engine reports still carries the exec's argv inside the exec's container, and sends SIGHUP to that one pid. It then polls ProcessMatches every 50 ms until `grace` runs out and sends SIGKILL if the process is still there. Nothing reaches the shell's children. If the shell exits on SIGHUP without a TTY to pass the hangup on, its foreground child is orphaned and survives the terminal.

The exec runs as the leader of its own session, so everything it starts shares its session id. I add internal::SessionOf, which reads /proc/<pid>/stat. Because comm may contain spaces or parentheses, it counts fields from the last ')': state, ppid, pgrp, then session at index 3. I also add internal::SessionMembers, which walks the numeric entries of proc_root and keeps pids whose session is `sid` and whose cgroup file mentions the container id. It returns nothing for sid <= 0 or an empty container id. A negative-pid kill doesn't fit here, since it targets a process group, and background jobs the shell puts in their own groups would escape it. The cgroup filter keeps the sweep inside the container even when host sessions are involved.

Pid reuse matters. A session id cannot name another session while any member lives, because the leader's pid stays reserved. A single member's pid, though, could be recycled between listing and signalling. So SignalSession opens a pidfd for each listed pid, lists the members again, and sends the signal through pidfd_send_signal only if the pid is still a member. The pidfd pins the process, so a pid reused after the check gets nothing. If pidfd_open fails, that pid is skipped.

EndExec keeps its first checks. It then decides `leads` by comparing SessionOf(pid) with pid. A leader gets the whole session signalled, and it counts as gone only when SessionMembers comes back empty. A process that does not lead a session falls back to a plain kill of itself, and ProcessMatches still decides when it is gone. The 50 ms wait and the deadline handling stay as they are. The final SIGKILL goes through the same choice, so it reaches only the members still present.

Beside this I add ResizeExec. It connects, POSTs /exec/{id}/resize with h and w as query values, closes the client, and passes on any error. The terminal session code gets a resizer that calls it at a limited rate, and it parses resize control messages. The header gains the declarations and `<optional>`, and the EndExec comment now describes the session behaviour. This file needs `<dirent.h>`, `<sys/syscall.h>`, `<unistd.h>` and `<algorithm>`.

Tests should build a fake proc root. SessionOf needs to handle a comm containing ") " and spaces, and return nothing for a missing or truncated stat. SessionMembers needs to keep only matching-session pids whose cgroup names the container, skip non-numeric entries, include the leader, and return empty for sid <= 0 or an empty container id. EndExec's session path needs real processes, so it probably belongs in an integration test. One case is a leader with a child both ending on SIGHUP. Another is a non-leader, where only that one process should be signalled.